The now-playing page always loads skin artwork from the default theme folder, whatever theme id is configured. When a theme whose assets sit in a different folder is selected, the wrong tape or record art appears. The page should load artwork from the folder of the active theme.

Right now loadSkin sets themeFolder from Config::getDefaultThemeFolder() and then loads tape or record art based on SkinArt::isTape(themeId). So the folder comes from the default theme rather than from themeId. checkSkin has the same flaw. It compares the cached themeFolder against the default folder, so the reload check is tied to the wrong source. I'll have both resolve the folder through Config::getThemeFolder(id). In loadSkin I pass themeId, and in checkSkin I pass configuredId, so the comparison matches what a reload would actually pick up.

In checkSkin, themeId is assigned from configuredId after the early return. That means using configuredId in the check is the correct value. getThemeFolder probably needs to exist or be exposed on Config. I still need to check how it handles an id with no folder of its own, and whether it falls back to the default. A test should show that choosing a non-default theme loads art from that theme's folder. It should also show that checkSkin reloads when a theme's folder changes and skips the reload when nothing changed.